When a capitalised misspelling like "Teh" is right-clicked, the spelling suggestions list capitalised near-words such as "Te" and "Th" first, and the obvious fix "The" sits far down or is missing. The lower-case word's fixes, capitalised, should come first, with no duplicates and no longer list than before.

Today `suggestions` asks Hunspell once for the word as typed and stops once it has `kMaxSuggestions` guesses. For "Teh", Hunspell puts capitalised dictionary entries ahead of the likely fix. So "The" can fall past the cut and never show up. The fix I take is to put the lower-case word's guesses first, each capitalised, and then the word's own guesses, skipping any repeat. Only after merging do I cut to `kMaxSuggestions`. That means the early `break` in the Hunspell loop has to go, and I move that loop into a private `dictionaryGuesses` helper so I can call it twice.

This applies only when the first letter is the word's only capital. "TEh" and all-caps words stay as they are, and a lower-case word behaves as before. The first letter can be a surrogate pair, so I measure it in UTF-16 units before changing its case. The header comment should explain the new order. A test should fill a dictionary with more capitalised near-words than the list holds. It should then check that "Teh" gives "The" first and "Adn" gives "And" first, that "teh" and "adn" still give "the" and "and", that no list is longer than the limit, and that no guess appears twice.